Several console test files each keep their own copies of the program's transcript strings: the opening banner, the file, code and dated prompts, the cannot-open message, the undated and dated headings, and the end-of-input notice. Any change to a prompt means editing each copy by hand, and a missed one can drift unnoticed. The tests should share one definition of these texts.

This dialogue test file declares kOpening, kFilePrompt, kCodePrompt, kDatedPrompt, kCannotOpen, kUndatedHeading and kDatedHeading as file-local constants. It also writes the end-of-input text inline as a string in AnswersThatRunOutEndTheRunWithStatusOne. The other console test repeats most of the same literals, including kEndOfInput and its own undated heading. Since the tests compare whole transcripts, every copy has to match the program character for character. I plan to move these into a shared support header that both files include. Each file keeps only a local name where needed: the stop text becomes a reference to kEndOfInput, and the other file's kHeading becomes a reference to kUndatedHeading, so test bodies stay the same.

kClosing stays local in both files because the copies differ: one ends with a single newline and the other with two, so they cannot share one constant. The shared header still needs a look to confirm that its texts match the removed literals exactly, including leading newlines and padding. The existing transcript assertions then serve as the test that nothing drifted.